Attribute values that carry many entity references expand slowly when a DTD is present. Every reference, including the five predefined ones and plain character references, goes through the same byte-by-byte path, and each general entity is looked up in the DTD's table again even after it has been expanded before. After expansion, the attribute's length is also measured again with a string scan, even though expansion already knows it. Attribute-heavy documents should expand measurably faster, with exactly the same output, the same error and refusal behaviour, and the same expansion accounting as today.

Today quick_expand hands every run to quick_level, padded or not. quick_level walks the text and finds each '&' one at a time. For a general entity it first gets the entity record and then picks a quick_cache slot from the record's address. So a reference that repeats still pays for a DTD table lookup before the cache can help. In attribute(), the value is then measured with strlen even when quick_expand has already reported quick_length.

The costs that repeat are the search for the next '&', the check for the predefined names, and the table lookup. I want a separate top-level routine for padded runs, because only there can I read past the end safely. It takes a 64-byte window and turns every '&' or NUL into one bit of a word using SSE2 compares, with a plain loop as the fallback. None of the references it consumes contain another '&', so the next stop is just the next set bit. Predefined references become one 8-byte load, masked and compared against constant words. Character references are parsed inline, with up to 7 digits, the same limit as quick_level. To skip the DTD lookup, I key the cache slots by the name instead of the entity pointer: the first 8 bytes zero-filled plus the length, hashed down to 3 bits. quick_level must pick slots the same way and store the name word and length, or the two paths would disagree. I could have kept pointer-keyed slots and sped up only the scan, but then every hit would still pay for the table lookup.

Anything unusual goes back to quick_level from the current '&', so its nesting, recursion and memo rules stay in one place. That covers the last fewer-than-8 bytes of a run, a malformed or out-of-range character reference, and an entity seen for the first time or whose slot holds another entity. A NUL at the stop returns null, because the DTD path expands only the text before it. A NUL that ends a name also returns null. A name that runs to the end or stops on anything other than ';' emits a literal '&'. Names starting with '%', and names that are not cached and not internal entities, are copied through as written. A ';' beyond end must not end a character reference.

Copying in 16-byte blocks writes up to 16 bytes past the data. The scratch buffer is reserved for the rest of the run plus 16. The pool copies of cached expansions need 16 spare bytes instead of 1, because the block copy reads from them too. The 64-byte window read past end relies on the padding of the working copy. I still need to check that the padding really covers a whole window, and that byte_mask exists with the meaning I assume.

In attribute(), I take len from quick_length. On the fallback through quorvel_decode_entities_view_with_dtd, I set quick_length with strlen there, so both paths give the length. The unpadded path keeps calling quick_level directly.

Tests should compare output against the full DTD path for these cases: each predefined reference at the window edges and in the last 8 bytes; decimal and hex references at the 7-digit limit, with zero, surrogates and values above 0x10FFFF; '&' with no ';'; unknown and '%' names; entities with names longer than 8 bytes; two names that share a slot; and runs longer than 64 bytes. They should also check that *work matches, so dtd_account_expansion refuses the same inputs as before.